The client for "SelvanoNorvi" terminals, the SDK connection type for "SelvanoR" terminals and the header that declares the control all carry names that say nothing about the terminal families this project supports. Anyone reading the main window, the command-line credential push, the terminal check or the tests has to remember which opaque name means which family. I want the control and the SDK connection named after what they are, used the same way everywhere, including the emulator-backed control tests. Nothing the terminals see on the wire should change.

Today the control-family client is a class called TSBXPC, declared in control_sbxpc.h. The main window keeps one as SBXPC1, the command-line credential command builds another, CheckTerminalConnection makes one for the kSelvanoNorvi branch, and CredentialDevices holds a reference to it. Beside it, the SDK side uses TZd2911DeviceConnection for kSelvanoR terminals. Neither name matches the "SelvanoNorvi" and "SelvanoR" vocabulary that the comments, the terminal constants and control_codec.h already use. That gap is the whole problem: nothing is broken, but the names don't tell you which family they belong to.

My plan is to rename TSBXPC to TNorviControl and move its header to norvi_control.h. I'll also rename TZd2911DeviceConnection to TDeviceConnection and the main window's member from SBXPC1 to NorviControl1. I'm not adding a typedef or a forwarding header under the old names. That would leave two spellings in the tree and make the next reader wonder which one is current. The class is only used inside this project, so a clean rename costs just the edits. The Impl struct, the constructor and destructor, and every member function (OpenTcpLink, SetDeviceEnabled, WriteEnrollment, RemoveEnrollment, ReadLastError, CloseLink, isLinked, setTimeoutMs, StartControl) keep their bodies. Only the qualifying class name changes.

In the control test file the work is mechanical. The include switches to norvi_control.h, the lastError helper takes a TNorviControl&, and each test constructs a TNorviControl where it used to construct a TSBXPC. The emulator setup, the expected error codes (ErrLoginRefused, ErrNotWriteMode and the data-driven codes) and the timeout handling stay exactly as they are. The tests then pin down that the renamed class behaves identically, with no assertion touched. The same applies to the credential-run test and the upload benchmark. They build TNorviControl and std::unique_ptr<TDeviceConnection> and pass them into CredentialDevices.

The rest has to move in step. The comments that mention the control by name need updating: the one on CredentialDevices and the one in control_codec.h that names the client. The SDK header and every use of the old connection type need the new name too. ConfigureDevice also sets the device Model string to "ZDC2911", and I'll change that to "SVR100" so the old identifier doesn't survive as text. That string is handed to the SDK device, though, so I still need to check how the SDK uses Model before I'm sure nothing depends on the old value. I'll also grep for any leftover SBXPC, control_sbxpc or Zd2911 mention, including build files that list sources.

The edge cases are about completeness, not logic. Any file that still includes control_sbxpc.h will fail to compile, and that is the check I want. The risk is a stale comment or a string literal that the compiler can't flag, which is why I'll do a text search. Once everything builds, the existing control tests must pass unchanged: refused logins, the dead-port timeout, write-mode gating, enable/disable handling and enrollment writes. That shows the rename changed nothing observable.